This file no longer matches what the project's code formatter produces. Some statements run past the column limit, while others are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The file, and its neighbours that share the problem, should match the formatter's output exactly. Behaviour must not change at all, including log text and logic.

Right now `DirectTransferHandlerImpl` is wrapped inconsistently. The constructor signature taking `const orva::SharedPointer<DataAdapter>&` is written on one line that is too long. The trace call in `handle_response_status` also packs its format string onto the first line past the limit. The `for` loop over `children` in `next_search_step` has its body on the same line and overflows too. In the other direction, the trace call in `enable_objects_subscribe`, the signature of `handle_forward_status` and the `stage` computation in `create_progress_stages` are broken across lines although each fits within the limit once joined. None of this affects behaviour. It only means the file drifted from the formatter's output, probably through hand edits made after the style settled.

I will regenerate the layout with the formatter rather than fixing each spot by hand, so the result is exactly what the tool expects and stays stable on the next run. Hand wrapping would keep the drift alive, because my own choice of break points could differ from the tool's. It would also leave the next person facing the same churn.

I need to make sure nothing semantic moves. The string literals passed to `LoggerUmbo::logf` are never split, so the format specifiers and the order of their arguments stay exactly as they are; only the break points around them change. The `for` loop body moving to its own indented line is still a single unbraced statement, so it still applies `push_back` once per child. Comments such as the note about the run reporting until the adapter's next state change are untouched. The `handle_forward_status` parameter stays unnamed and the function still returns `ORVA_ERROR_NONE`.

Other files need the same pass so the tree is consistent:
- The transfer tests, where `EXPECT_EQ` report lists and a table of connect failures get reflowed.
- The zip handler's error log.
- `FileManager::write_temp_file` and `is_mime_type_image`.
- A benchmark that builds a package.
- The scripted adapter's `post_zip_request` signature.
- The `add_object_request` declaration in the request package header.

In the test helper `StepHandler`, the formatter also sorts the using-declarations, so `items_total` moves to the top. Order of using-declarations has no effect, so that is harmless. The trailing comments on the `ConnectFailure` fields are realigned, and the test cases keep their values and order.

No new behaviour needs pinning down. The useful checks are that the existing transfer tests still pass unchanged and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should come out clean for these files afterwards, though I still need to look at how that check is wired up.